When the serial line to the register drops, for example because a USB-serial adapter is pulled out and plugged back in, the device object stays broken and every later request fails until the user reopens the port by hand. It should reopen the line by itself, within configurable limits, and carry on with ordinary requests. Requests that must not be repeated blindly (fiscal acts, application frames) should still just fail. If the line does not come back in time, requests should fail as disconnected, with the opener's own error, and the port should read as closed.

Today, when the line under PortakDev dies mid-request, the request probably fails and the line stays dead. Nothing opens it again until someone calls SetPortOpen(true). A register behind a USB adapter that comes back under the same device name is then unreachable for no good reason. Long procedures such as journal and table downloads fail outright on one glitch.

I want a healing policy on the device object: a list of waits in milliseconds and a wait function. In production the wait function sleeps. In tests it only records the waits, so nothing really sleeps. Each entry is one reopening attempt through the same LineOpener, and a zero entry means reopen immediately. With waits of 0, 10 and 20, a line that never comes back should cost exactly three extra openings and only two recorded waits, 10 and 20. After that, the request fails with kCodeDisconnected, PortOpen() reads false, and LastError() carries the opener's message, such as "no such device". Later requests must end at once and must not start another round of openings. Only an explicit SetPortOpen(true) tries again, and it makes exactly one opening. Reopening through the opener, not through any cached handle, is what lets the adapter case work: the name is resolved again on each attempt.

The harder part is deciding what may be healed. A plain request can be retried on the new line. An act's request cannot: the register may already have executed it, and the next BeginAct asks the register what became of it. An application frame cannot either, because its client has to learn of the failure. For those, the request must fail as disconnected without reopening and without resending, so the register executes it exactly once. The next plain request then heals the line. I could retry everything at the transport level, but that would silently duplicate a fiscal closure or skip a step in a stateful walk. Higher-level procedures, like the article download, also need to learn that the line was lost even if a later request healed it. That still needs a look where the driver reads the port state.

Related behaviour moves with this. Losing the line becomes distinct from a register refusing an attach or from a file that cannot be written. The fiscal and journal tests now expect the line to stay open in those cases, since a refusal is no lost line. The journal and download paths get tests that restart a transfer over a healed line, or that refuse to continue a walk blindly.

In this file I want three tests. The first uses an emulator that hangs up after every fifth message, with a counting opener that can refuse after the first opening. When the line comes back, all twenty fiscal-counter requests are answered and there are more than four openings. When it does not, I check the exact counts above, the error text, and the single extra opening from SetPortOpen(true).

The second test hangs up right after a fiscal closure or an application frame. It checks that the register executed the request once, that there was one opening (no heal), and then that a serial-number request succeeds with a second opening. The third test is the real-world case. A symlink in a temp folder points to a pseudo-terminal, and the test is skipped where none can be opened. Closing the master and removing the link simulates the unplug. The wait callback creates a second pseudo-terminal under the same name with the same emulator serving it. A database read then returns the text written before the unplug, which proves it is the same register. The first serving thread is joined right after the unplug, and the second after emu.Stop().